The runner's tests only cover a grandchild that keeps the inherited pipes open and stays silent. A grandchild that keeps writing to both streams after the child exits used to hold a run for as long as it wrote. The helper child program cannot produce that case, so the test cannot show that reading stops soon after the child ends. We need a helper mode that leaves such a grandchild behind. That lets the test check the bounded run time, the logged cut, and that the early output still arrives.

The helper child picks a behaviour from its first argument. Its "grandchild" mode calls leave_grandchild, which forks. The fork sleeps for the given seconds and then calls _exit(0). The parent prints "grandchild <pid>" and returns 0. The runner test reads that pid from stdout, kills the grandchild, and checks the run time. A quiet grandchild never writes, so it only tests the empty-wait path. It cannot reproduce the slow case where output keeps coming after the child exits.

I'll add a "chatty <seconds>" mode that mirrors the existing one. The forked grandchild loops until a steady_clock deadline. Each pass writes "chatter <n>\n" to fd 1 and fd 2, then sleeps about a millisecond with usleep(1000). The parent prints the same "grandchild <pid>" line, so the test can parse and kill it the same way in both modes. I write with raw write() rather than stdio so nothing sits in a buffer. The loop breaks as soon as either write fails, so the grandchild ends on its own once the runner closes the read ends, even if the test never kills it. Numbering from 1 guarantees "chatter 1\n" goes out first on both streams, which the test can look for. The header comment needs a line for the new mode.

The test should take both modes as table cases with 60 seconds each. Both must exit with code 0 and have a run time under 10 seconds. The "was cut" warning must be logged only for the chatty case. In that case "chatter 1\n" must appear in both stdout and stderr. The grandchild chatter can land before the "grandchild" line, so the test has to search for that line rather than parse from the start of stdout.